In the constraint windows (课程设置, 教师设置, 班级设置 and 排课设置), the user can click a column heading to sort the list, and a second click reverses it. When the rows are listed again, by clicking the tree node again or by pressing the refresh button, the new rows do not come back in the order the heading shows. The list and its heading indicator then disagree, which confuses anyone scanning a long list. Once a heading has sorted a list, every later refill should show its rows in that same column and direction.

Today a heading click sorts the rows that are already in the list and sets the header's sort indicator. Later fills put rows in without looking at that sort. The probable cause is that the fill code never reapplies the sort after inserting rows, so the indicator stays on the old column and direction while the rows come in unsorted. The sort state seems to live on the list as "sortKey" and "sortDirection" properties, which LstSort reads and then flips.

I will add one helper next to Tell, called KeepSorted(ui::ListView*), and each window's fill path will call it once rows are in. It returns early if no heading has been clicked (sortKey not valid) or if the list is empty. Otherwise it reuses LstSort instead of writing a second sorter. Because LstSort reverses the stored direction each time it runs, the helper first sets the direction to the opposite one, so that after LstSort flips it back the list ends up in the same direction as before. This is a little indirect, but it keeps one sorting path and leaves the heading indicator consistent. The helper needs ui/ListView.h and ListSort.h. I still have to find and wire every fill site: the course list with its cmdRef refresh, the teacher and class lists filled from TrvJs and TrvBj, and the plan list filled from TrvKc.

For edge cases: a list that was never sorted must keep its fill order, which the sortKey check handles. An empty fill must not flip the direction, which the Count check handles. The selection kept after sorting is probably whatever LstSort already does, and I should check it.

For the test, I am extending the existing heading-click test in the Gestures fixture. Each list case gets a refill action: the refresh button for courses, and clicking the first root node again for the tree-driven lists. After the second heading click leaves a list descending, I refill it and check three things: the tags are still the reversed ascending order, the indicator section is still the same column, and the order is still descending. No message box may appear at any point.